The whole-file writer tests check only the case where the writer may write the folder and replaces the file by renaming a temporary over it. Two cases are untested. The first is a target in a folder the writer may not write, where the file has to be written over in place. The test should check that the result matches what an ordinary in-place write by the same user leaves behind. The second is a process that holds the old file open or mapped during the write, which should see one whole file, never a mix of old and new bytes.

The existing tests in this fixture, such as the one for a replaced file that keeps its extended attributes and access list, cover the rename path. They expect a new inode (st_ino differs from the old one) and compare the result against a twin. Nothing checks what happens when the folder is mode 0555. A writer that only knows how to rename fails there, or falls back to something unspecified. I want the in-place path pinned down with the same "compare against a model" approach, so the expectations come from what the kernel does on a plain write and are not hard-coded.

For the in-place test I reuse for_each_writer and write_target_and_twin. The writer under test writes the target, and the model writes the twin in place. I then compare owner, group, full mode, link count and extended attributes between the two. This avoids having to encode when the kernel clears set-user and set-group bits. The clearing depends on whether the writer is in the file's group and whether the group may execute the file, and the model handles all of that on its own. The cases cover 0600, set-group on a group the writer is in and on one it is not (root's group 0), a set-group program, a set-user program, the sticky bit, another user's file through the shared group 54321, a second hard link, user xattrs, and a POSIX ACL that lets user 1 write. On top of the twin comparison I check three things: the inode is unchanged, mtime is later than the planted 1000000000, and the directory listing is exactly as before. The listing check matters because a leftover temporary file is the most likely mistake.

Several cases are edge cases. Creating files owned by other users needs root, so the test skips unless euid is 0. It also skips if a child can't switch to the unprivileged uid with the shared supplementary group, which I probe with a trivial run_in_child. Some filesystems under tmp don't support xattrs or ACLs. I probe with setxattr on a scratch file, building the ACL blob with access_list, and I print and skip only the cases that need those features. The folder mode has to go back to 0755 before any fatal assertion can return, or cleanup breaks. For the second-name case I also check that the link shows the new bytes, since an in-place write has to reach every name.

The reader test runs as the writing user and not as root, because root can write a 0555 folder anyway, so it skips when there is no user switch. The old content is padded with 20000 'o' characters so it is longer than any new file. That way a reader that kept reading the same inode after a short in-place write would notice truncation, not stale leftovers. I open the file, mmap it MAP_SHARED, read the first ten bytes, and run the writer in a child.

When the file is renamed over, the held descriptor must read the old bytes to the end and the mapping must still match them. When it is written in place, the rest read from the descriptor must equal the new file from offset ten. In both modes the name must give the new bytes. The locked branch compares against read_file(target), not a fixed expectation, because each writer's new content differs.

For includes, mmap needs sys/mman.h. I still need to check that std::memcmp, std::printf and the helpers give, as_user, the_writing_user, attributes_of and access_list are available in this file or its test headers, and add whatever is missing.